With timing turned on, the title-picture timing line gives only wall-clock milliseconds for drawing and squeezing. On a loaded machine those numbers swell with other work, so they cannot show whether a change to the title drawing actually made it cheaper. The report should also give the processor time spent in each step, next to the wall time.

Right now main times titlePicture and titlePictureShown with std::chrono::steady_clock and prints the two wall-clock spans when timing is set. That is right for what a user waits, but a busy machine inflates it. I am making the title drawing cheaper elsewhere: Cairo now draws straight into the Image's pixels instead of into its own surface that was then copied out. To judge that work I need a measure that scheduling does not inflate. So at each of the same three points I also read std::clock, which needs <ctime>. A small lambda turns a clock_t difference into milliseconds as a double over CLOCKS_PER_SEC.

I keep the wall numbers and put each processor figure in parentheses after them, rather than swap one for the other. std::clock counts processor time for the whole process, so it can run ahead of wall time if the library uses threads, and on some platforms it may track wall time. That is why both figures appear together. Anything that parses this output will need a look, and a test should pin the new line format.